When Neuberechnen or Berechnen runs while the record's result pages are still open from an earlier run, the old pages are simply brought back. They still show the old figures, for example after the unit costs have changed. Each command should show and print what it has just computed, with exactly one set of pages open.

Right now, when Neuberechnen finishes and mdiSEITE1 is still open, the command just shows that window again instead of loading it. The unit test even pins this down: a second trigger leaves the load count at 1. The trouble is that the open page holds whatever was drawn from the earlier computation. If the presets in VORGABE.mdb have changed in between, the screen and the printout disagree with what was just evaluated. I could try to redraw the existing page in place, but a fresh load is the path the first run already takes. It is also the one a new demo test compares against: a fresh Berechnen after closing the pages must print the same as the command run with the pages open.

So the old page has to give way to a newly loaded one. The counts must stay clean. Only one mdiSEITE1 may exist afterwards, so the old one probably has to leave the MDI area at once rather than linger until a deferred delete. mdiSEITE2 must still be there, and mdiSEITE1 should be the current window. In the unit test I'll expect two loads, one for each run, one of each page, and mdiSEITE1 current.